Palette conversions spend most of their time mapping each pixel's colour to the nearest palette index. The current per-pixel loop is slower than it needs to be. Make row conversion faster without changing which index any colour gets, including colours whose unused top byte is set.

Today `RowEncoder::Encode` does the lookup itself. It keeps the last colour and its index in `lastColor_` and `lastNative_` and calls `nearest_->Find` whenever the colour changes. `Find` reads `cells_` and `table_` through the members. Each pixel is stored as a `uint8_t`, which the compiler must assume could alias the vectors' own storage, so it probably reloads their data pointers on every pixel. The comparison also uses the full 32-bit value, so two pixels that differ only in the top byte are looked up twice.

I'll move the whole row loop into `NearestColorIndex`. It will read the cell and table pointers into locals and take the fast answer path inline. On the slow path it calls `Find`, which may build a cell and grow the table, so the locals must be refreshed after that call. The input is masked to 0x00RRGGBB before comparing. The last colour and its answer pass in and out through pointers so that runs continue across calls.

One thing still needs a look. Whatever `lastColor_` starts as must never match a real masked colour with a stale index. 0xFFFFFFFF can't match.

The test should check each output against an exhaustive search. It should cover runs of one colour, some pixels with the top byte set, and a row split across two calls.